While data is real, an airborne aircraft that runs behind or ahead of its received timing recovers too slowly at low speeds. This is especially true of the lag left when it is created. A leg can only change its travel time by a twentieth, whatever its speed. Also, a leg never quite reaches the received due tick: it stays a dead band off it. In the air, catch-up should correspond to a bounded change of speed and close the offset fully, while noisy positions must not swing the speed much.

Today gf_retimeNextBy, when not extrapolating and the leg would end more than lagDeadBandTicks off next.dueTick, moves due by at most travel / lagPullShare. It also moves it only by the part of the offset beyond the dead band. So a lead of 100 ticks on a 3000-tick leg ends at 2920, not 2900. A fixed share of travel time means a very different speed change depending on speed. At 240 kt a twentieth is about 12 kt, but at 120 kt it is only about 6 kt, so slow aircraft keep a creation lag much longer.

I'll state the pull in the air as a speed: airPullKt over the leg's speed (from gf_distanceNm to lf_at(next) and travel), clamped between the old twentieth and airPullMostShare, so noisy short legs can't take an unbounded share. The ground, or a zero-length leg, keeps the twentieth. Once outside the dead band I pull the whole offset, clamped to pull. The header comments for the constants and gf_retimeNextBy need to say this. Tests should pin 0.5 nm at 120 kt with a 500-tick lag ending at 1650 (a tenth), and the 2 nm lead now ending exactly at 2900.